Stopping a copy, move, backup or trash run is signalled today through a plain int on the global `Main` object. Every entry point takes that int by reference, and code sets it to `kAbortRequested`. Tests have to reset and poke that global, and reading it while file bytes move on another thread is a plain int race. I want a run's cancellation to be a proper stop request that is owned by whoever starts the run. A call that cannot be stopped should need nothing at all. The stop button should keep working as it does now.

Today `TransferFolder`, `TransferFiles`, `CopyOneFile` and `TrashSelectedFiles` each take an `int&` abort flag. The dialog resets `Main.AbortFlag` to 0 before a run, and `Button4Click` sets it to `kAbortRequested`. Tests either pass `Main.AbortFlag` straight through, or keep a local int that a helper such as `StopAtFirstMessage` holds by reference. Nothing ties the flag to one run. A test that forgets to reset it leaks a stop into the next test. A test that only wants an unstoppable copy still has to name the global.

The cause is that an int is a poor carrier for "someone asked this to stop". It is not atomic, so when a copy on another thread checks it while the UI thread writes it, visibility is not guaranteed. It also lets callers write any value into it. `std::stop_source` and `std::stop_token` fit exactly. The dialog owns a `std::stop_source` in `Main.AbortFlag`, builds a fresh one at the start of each run, hands `get_token()` to the transfer, and calls `request_stop()` from the stop button. A default-constructed token can never be stopped, so callers that just want a run to finish pass `{}`.

I could keep the int and make it a `std::atomic<int>`. That still leaves the transfer code able to write the flag and still needs the reset dance. A callback or a bool getter would also need plumbing everywhere. The token is read-only to the work and built for this, so I'm taking it. The functions' bodies must then test `stop_requested()` where they now compare against `kAbortRequested`. That needs a look in each implementation, including the trash loop.

Some cleanup rides along in `TForm2::RunFolderOperation`. `Main.ContentsOnly` is copied from the source folder, and the per-kind counters (`CreatedDirCount`, `NewFileCount`, `DeletedFileCount` and the rest) from `TransferCounts`, into globals. `RunFileTransfer` does the same with `UpToDateFileCount`, `CopiedFileCount` and `DeletedFileCount`. If nothing still reads those globals, they should go. I need to check their readers before dropping them. The `Main.ErrorContext = 0` reset in the read-only-destination copy test probably goes the same way. The detail-list merging stays.

The tests are the main edit. Every `Main.AbortFlag` argument outside the stop tests becomes `{}`. The stop tests create a local `std::stop_source`, request the stop from `fake.onPump`, and pass its token. In the CopyTest stop case, the after-the-fact check that the global equals `kAbortRequested` disappears, because the source is now local. The trash test's `StopAtFirstMessage` loses its constructor and reference member and owns a `stop` source, which each case replaces with a fresh one.

The folder stop test needs more care. Its faulty filesystem holds the big file's copy in a yield loop, which probably waits on `stopSeen`. Before, `stopSeen` was set only on a later pump that read the int back as requested, as a way to be sure the write had landed. With a stop source the request is visible once `request_stop()` returns. So the pump can request the stop and set `stopSeen` together, and the comment should say the copy waits until the button is pressed. The tests should pin down that a run stopped mid-file returns `kTransferCancelled` and leaves no `dst/src/sub/big.bin`. A stopped copy should keep the earlier destination and leave no temporary file. An unstoppable token should run to `kTransferDone` as before.